Readers of the display store, such as the alarm evaluator, only receive field texts and have to parse them back into numbers. The decoder already knows each value as a number. It should be able to hand that number over with the text, and readers should get exactly what parsing the text would give.

Today WriteField takes only an index and a text. The store keeps texts, colours, boxes and gauges, but nothing numeric, so any consumer that needs a value has to parse the text again. I want each field to carry an optional number. Its value must match what the text reads as, it must say whether it is known at all, and it must say whether the text is a whole number written without a point. The whole flag matters because integer columns only accept whole texts. I give WriteField a defaulted number argument, so existing callers keep compiling and record an unknown number. This is better than having the store parse texts itself.

Every write overwrites the stored number, and Clear resets all numbers, so a stale number never outlives its text. Out-of-range indices are ignored on write and yield an unknown number on read. The decoder needs to supply the numbers. A randomized test should check that each handed-over number equals the archive column's reading of the text, and that alarm events come out the same whether the evaluator works from the numbers or from the texts.